When the chosen encoder will not open, for example H.263 asked for a frame larger than it can take, the trace only says "Unable to Create the Movie File". That sends people looking at file paths or permissions. The trace should give the encoder's actual reason, in the wording the trace has always used for a compressed stream it could not create. A frame write failure should also log its error code as a number, followed by a readable reason. Both need tests.

Today `CAviFile::Initialise` traces "Unable to Create the Movie File" for every failure inside `AviVideoWriter::Open`, and then the libav text with the encoder name. An encoder that turns down the size gets the same line as a path that cannot be written. The writer keeps no record of which step failed or which libav code it returned. I will have `Fail` store the code. I will also set a flag when Open has reached the encoder lookup or open and clear it once the encoder is open. From the flag and the code the writer can report the refusal as not found, no memory, or unsupported. EINVAL, ENOSYS and PATCHWELCOME all count as unsupported. `CAviFile` maps those three to the old "Unable to Create Compressed Stream" sentences. Any other code has no fitting sentence, so it gets no line of its own, not even the generic movie-file line. The unused `Encoder()` accessor can go.

The append failure line currently puts the `why` text after "Error:". It should carry the numeric code, negated from libav's negative value, and the text moves to its own line. I'm also guarding the first grab in `RecordVideo` on `g_bRecording`, so a recording stopped during set-up writes no frame. For tests, a 4096x2304 H.263 request should return E_FAIL and trace the "not supported" line, without the movie-file line, and still with "Error Occured While Rendering the Movie". The disk-full test should check that the code after "Error: " contains a nonzero digit.